When the installer runs in Arabic, the progress text under the bar ("%تثبيت: 0") is laid out left to right, like the rest of the window, so its parts come out in the wrong order and it does not read as the translators wrote it. The window itself should stay left to right in every language. Only a right-to-left progress text should read right to left. It should also stay in the same place on screen.

The installing_ label gets its text in two places. setWindowTexts sets it from texts.installing, and showProgress sets it each time the bar moves. Both call setText and nothing else, so the label keeps the window's left-to-right direction. The Arabic string then reads left to right, which is wrong. I don't want to flip the whole window or the language: the test already checks that the window and the back button stay LeftToRight under Arabic. So I'll route both places through one private helper. It sets the text, then sets the label's layoutDirection from QString::isRightToLeft on that text, so German and every other left-to-right text switch it back.

Changing the direction alone would also mirror a plain AlignLeft, and the label would jump to the other side. I'll use Qt::AlignAbsolute with AlignLeft and AlignVCenter so it stays put. The helper needs a declaration in the header. In the language test I'll check that the label is LeftToRight after German and RightToLeft after Arabic, while the window stays LeftToRight.